The eccentric compression and tension designs, the eccentric cracking check and the eccentric minimum-steel step all divide by the effective depth h0, and several of them also divide by the lever arm h0 minus the compression cover. When the section depth is no larger than the cover, or the cover to the compression steel reaches the effective depth, these steps quietly produce infinities, NaNs or negative steel areas, and those values end up in the results tables. Such input should be rejected plainly, the same way the flexural routines treat it, so that nonsense never reaches a printed design.

Each eccentric routine computes h0 from the section height less the cover. DesignEccentricCompressionSteel uses h minus p.a, DesignEccentricTensionSteel converts to millimetres and uses h0m, and CheckEccentricCracking uses row.h minus p.a. Nothing checks the result before it goes into a ratio, a transformed-section calculation or a division by h0 − aComp. ApplyMinimumSteel divides As by b·s.h0 through Ratio. A zero or negative depth therefore becomes inf or a sign-flipped area with no error raised.

The flexural side is getting the same guard, RequirePositiveDepth, placed at h0 and at every lever arm it divides by. I'll use that helper here too rather than clamp the depth or return a flag. Clamping would hide bad input, and a flag would push checks onto every caller. Throwing where the quantity is formed keeps the failure near its cause. ApplyMinimumSteel gets its own guard because it is reachable from callers that never went through the design functions.

The placement needs care. In the compression design, step 6 divides by h0 − a' on every path, so I check both h0 and h0 − p.aComp at the top. In the tension design, h0m − aComp is used only in the depth-limit branch and the small-zone branch. A section with a large compression cover that never enters those branches should still go through, so those two guards belong inside the branches. The check on h0m itself goes right after h0m is computed, before e0 and the rest. In the cracking check the guard comes before TransformedSectionProperties, since that function probably divides by or integrates over the depth.

Tests should cover several cases. h equal to a must throw in each of the four entry points. For compression, aComp equal to h0 must throw even when the section would not need compression steel. For tension, an aComp at or above h0m must throw only when the depth-limit or small-zone branch is taken, and must pass otherwise. A normal section must give the same numbers as before.